The detail window shows a banner whenever the meter process lacks cap_net_raw and cap_net_admin. The banner asks the user to run setcap on the meter binary. The meter is not supposed to hold those capabilities, because a separate capture helper does the capturing. The banner is therefore a false alarm that pushes users toward the wrong fix. Missing capabilities on the meter should not show any banner.

Right now the capture label in DetailWindow becomes visible as soon as SetAdapterIndex runs while the fake reports missing capabilities. The label names the missing caps and suggests the command `setcap cap_net_raw,cap_net_admin=eip .../VelmoraMeter`. The existing test pins exactly that behaviour. The capture helper now holds the privileges, so the meter's own capability set is irrelevant. Showing the banner reports a fault that does not exist.

I could soften the text or point the setcap hint at the helper instead. But the helper's own failures are probably reported some other way, and the meter's capability check is simply the wrong signal. So I will stop feeding missingCapabilities into LblCapture. The label may still serve real capture errors, which need a look. The test should select an adapter with both caps "missing" and run a full Cycle(adapter), so any later refresh is covered too, not just the initial bind. It should assert that the label stays hidden and that its text never mentions setcap. The fake's state is cleared afterwards, as before.